A CIS file saved as UTF-8 without a byte-order mark is read entirely as Windows-1252 as soon as one invalid byte appears anywhere in it. That byte might come from a converted copy damaged afterwards, or from a download cut in the middle of a letter. Every accented letter then turns into mojibake, and because "Non commercialisée" no longer matches, every product shows as marketed. Such a file should keep reading as UTF-8, with only the stray bytes taken as Windows-1252, so that its marks survive. This should hold on every SIMD path.

Today an unmarked file is decoded as UTF-8 only while it stays valid. When the decoder meets a stray byte, possibly hundreds of lines in, it has to undo the work. It has been writing the store's bytes over the file's bytes in place, so restoreUtf8 re-encodes the decoded lines back into the original raw bytes. It can do this because valid UTF-8 has only one form. The whole file is then read again as Windows-1252. The old test longUtf8PrefixThenStrayByteIsWindows1252 pins exactly that: its first line is expected to equal the Windows-1252 reading of the UTF-8 bytes. The fuzz target and utf8EqualsQtDecoder check that any invalid file equals the Windows-1252 reading of the whole, through windows1252 and cp1252Decoded respectively.

That behaviour is the bug. A file that has already shown it is UTF-8, through a real multi-byte letter, gets demoted by one bad byte. Its "Non commercialisée" lines then read as "commercialisÃ©e", and the not-marketed marks vanish. The rule I want is this. Without a mark, once a valid multi-byte letter has come first, the file stays UTF-8 and each stray byte is read as its Windows-1252 character. If only ASCII has been seen when the first invalid byte appears, the whole file is Windows-1252, as before. Bytes such as "\xE9t\xC3\xA9" therefore still read as "étÃ©", while "caf\xC3\xA9\n\xE9t\xE9\xC3\xA9" reads as "café" and "étéé".

This also removes the need for restoreUtf8 and putUtf8 in the store. giveUp only happens while everything read is ASCII, and then every byte is still where it was. I will assert lw.w == from + r there. The other option, keeping the restore path and merely changing which decoding follows it, would keep a delicate re-encoding routine that can no longer be reached. Falling back later is no longer allowed, so the routine goes.

The reference decoders must agree on the rule. I will put it once in UnmarkedFileText, which takes the bytes and a Windows-1252 decoder function. The fuzz target and this test both use it, so the rule is written once outside the store. For cp1252Decoded to be passed in, it needs to take a QByteArrayView like the fuzz target's windows1252. The fuzz target drops its separate isValidUtf8 branch, which presumably works because valid input reads the same through the new helper. The header comments there and in utf8EqualsQtDecoder need rewording to state the new rule.

Edge cases for the decoding table are these. A file cut short after its letters, "caf\xC3\xA9 ab\xC3", should read "café abÃ", with the unfinished lead byte as a Windows-1252 character. An ASCII prefix followed by an unfinished letter stays Windows-1252. A stray byte before any UTF-8 letter makes the whole file Windows-1252.

The long-prefix test becomes utf8WithStrayBytesKeepsItsMarks. Every line now ends in "Non commercialisée", and the first line must equal the line text itself, not its mojibake. I add a tail that imitates a download cut mid-letter, "6999\tCOMPRIM\xC3". I also keep the variants with characters Windows-1252 lacks, with the stray byte inside such a line, and with a NUL before it. Beyond comparing lines against referenceCut of UnmarkedFileText, I will loop over simdLevels under a SimdLevelGuard. For each level, every one of the 500 lines must have isNotMarketed true. A failure message will name the line and the level, because the marks are the user-facing point of all this.